The GUI remembers most merge options between sessions, but not the encoding or the separator. Users who set a separator such as a tab, or pick an encoding, have to enter it again every time they start the app. Both settings should be stored on shutdown and restored on startup, in a fixed order with the other options.

Today LifeCycle::Startup reads the window geometry (Top, Left, Height, Width, Maximized), then the option keys from txtQuorvalens through LineEnds, then Path. Encoding and Separator are never read. LifeCycle::Shutdown probably skips them on the write side too. I am adding "Encoding" and "Separator" right after "LineEnds", so Path stays last and the order of the existing keys stays the same. The test keysAreReadAndWrittenInTheirOrder uses RecordingStore to check the exact read sequence, so it needs both keys in that position.

The separator is the tricky part. The command line already turns the -d text into bytes, with \t as a tab, \\ as a backslash, and \0 as a NUL. The GUI needs the same rules. So I am moving that Unescape helper out of the command-line code into its own engine unit, SeparatorText, where both front ends can call UnescapeSeparator. The GUI can then store the text exactly as the user typed it, with no tab or NUL bytes in the store, and unescape it only when a merge runs. Copying the helper into the GUI code would let the two copies drift apart. Whether the write order matches the read order still needs a look in Shutdown's test.